When SQL query results are written out as CSV, OLE (binary) columns get the same quoting as plain text columns. The writer is only given column names, so it cannot tell them apart. OLE result columns should be written with the binary quoting the CSV writer already uses for OLE table columns, so exported query output matches a table export.

Right now runSql builds a plain list of column names from rows.columns() and passes that to CsvWriter::header. The writer therefore has no type information for query results. Any type-dependent quoting it does, such as how it handles binary OLE data, cannot happen for SQL output. The cell values already go through outputValue with the SQL column type, so the gap is only in what the writer knows about each column.

I'll build a ColumnDef per result column instead, copying the name and mapping sql::ColumnType::Ole to ColumnType::Ole and everything else to ColumnType::Text. Text is enough here because, as far as I know, quoting is the only thing the writer uses the type for. A full type mapping would add coupling for no benefit. The cells vector is then sized from columns. I still need to check that CsvWriter::header accepts ColumnDefs and takes binary quoting from def.type. A test should run a query selecting an OLE column and check its quoting against a non-OLE column.